This file does not match the project's formatting rules. Its includes are out of alphabetical order, and a single-statement loop body sits on the same line as its `for`. I want it to conform so that formatter checks pass and reviews show only real edits, without whitespace noise.

In this file, `movie/ActiveMovie.h` is included ahead of `app/ProductPage.h`, which breaks alphabetical order within the include group. In `sktempButton6Click`, the short `for` loop that calls `Pump()` three times keeps its body on the same line. The sibling files follow the same style rules, which probably come from a shared formatter configuration that forbids one-line loop and if bodies and sorts includes. I would rather run that formatter than hand-edit, so this file ends up identical to what the tool produces and passes a check-only run.

The change is purely cosmetic. The same headers are included, and the loop still pumps three times before `GrabAdjustedFrame`, so behaviour does not change. The file should compile exactly as before, and the existing grid-capture tests should pass untouched. Nothing new needs testing, though a formatter check in CI would keep the file from drifting out of style again.